The bot finds full rows by scanning every cell of every row, both when clearing lines and each time it scores a candidate placement. That is slow in the search. Full-row checks should be cheap. In Classic and Panic the bot should also keep its stack flatter and with fewer holes.

Right now Modelo keeps only the cell array c_, and Poner just writes a cell. Every "is this row full" question means walking the row. Ciclo counts occupied cells per row from the bottom up, and Forma checks columns 1 to 11 with Libre for each row. Forma is built for every candidate, and again on the previous model just to count full rows, so this adds up. I'd rather keep a per-row count of occupied cells, walls included, and update it inside Poner from the change in occupancy (whether the old and new values are at least 1). Then Llena(fila) is a single comparison against kAncho. Caching a set of full rows would need the same hook and give nothing more.

The cost is an invariant: every write to c_ must go through Poner. The constructor has to switch to it too. Any other direct write to c_ still needs a look. Llena counts all kAncho cells, while Forma only checked columns 1 to 11. These agree only if the wall cells always hold a value of at least 1, which is probably true, since Ciclo already compared against kAncho. Ciclo still needs the drop and pot cells. I'll scan only filas[cuenta-1], which is the same row its old loop ended on. A test should check that the counter matches a fresh recount after overwrites (empty to empty, full to full, both directions), and that Llena agrees with the old cell-by-cell check.